When root, not started through sudo, recovers into a folder that is itself owned by another user, the folders it makes there come out owned by root. They should belong to that folder's owner, just as they already do when some folder above it belongs to that user.

OpenAsRootAlone walks down from "/" one name at a time. For each folder it reaches, it fstats it, and the first folder not owned by uid 0 switches m_rights to that owner through UserFileRights and holds the scope. The loop only runs while pending is non-empty, though. So the last folder, the chosen folder itself, is opened but never checked. If every folder above it is root's and only the chosen folder is the user's, the walk ends without switching, and what MakeTopFolder makes is owned by root.

I'll keep the loop going while the descriptor is valid and do the ownership check first. Only after that do I break on an empty pending list. That way the final folder gets the same treatment as the ones above it, and I don't need to repeat the check after the loop. The comment should say "in and below" a folder of another user's. A test should run with SUDO_UID unset, point the destination at a nobody-owned home, and expect "Recovered" to be owned by nobody.